When the playlist holds the same file twice, or two files with the same title (ignoring case), Previous and Next track jump to the first such row and not to the one actually playing. Track order breaks and can loop. The player should step relative to the row it is really playing. That row should stay correct when rows are moved or removed.

Right now Player works out where it is by calling playlist_.FindTitle(title_). That returns the first row whose title matches ignoring case, or -1. Both PreviousTrack and ChooseNext start from that value. Take duplicate titles in rows 2 and 5 while row 5 plays: Next goes to row 3, which can repeat tracks. Title is simply the wrong key. I'll keep the current row by position in Playlist. StartRow and ChooseNext set it, and Stop sets it to -1. Setting a row that does not exist clears it. The Player itself can't store the index, because only the playlist sees rows move. So moving a row up or down has to carry the current index along through the swap. RemoveSelected has to clear it if the current row goes and shift it down by one if a row above it goes, and Clear resets it. Once nothing uses FindTitle it can go, along with the case-folding include.

With no current row, PreviousTrack and ChooseNext still see -1 as before, so that behaviour doesn't change. Tests should cover duplicate titles stepping forward and back from the later row, a move of the playing row and of a neighbouring row, removal above, at and below the current row, and Stop clearing the current row.